Saving an image to a file whose name is close to the longest a folder allows probably fails today, on the first save or when replacing an existing file. The temporary file written beside the target seems to borrow the target's name and pushes it past the limit. Any legal name should save and replace cleanly, keeping permission bits and links and leaving no stray files behind.

IMGSave does not overwrite a regular file directly. It writes the new content to a temporary file in the same folder and then puts it in place of the old one. That is why a failed save, such as hitting the size limit, leaves the old file intact, and why the existing test checks that permission bits, links and the folder listing survive, while a device like /dev/null is written in place. I expect the temporary file is named after the target plus some suffix. With a 250-byte name, that suffix probably takes the temporary name past what the folder accepts, so creating it fails and the save reports an error. I still need to confirm exactly how the name is built.

The fix is to give the temporary file a short name of its own in the same folder, so the final move stays within one filesystem. Cutting the target name down to make room would risk collisions. Writing in place would lose the old-file-intact guarantee. The test should save a 246-character name plus ".ppm" twice, once to create it and once to replace it. It should then check the content read back and that the folder holds only the expected names, so no temporary file is left over. I am also renaming the test to say it holds whatever the name length.